The simulator plays a single indicator, but real RS-485 lines carry several devices. These may run at different addresses, protocols and speeds, and they can collide when more than one answers the same frame. We want the simulator to play a whole line of devices. It should also stop keeping every received frame forever, because long polling runs would otherwise pile up memory without limit. The main-window tests only need to know how many requests went out. They must keep passing against the reworked simulator and keep checking exactly what they check today: that polling runs, stops, and does not resume.

Today the main-window tests measure polling traffic with `fixture.simulator.receivedFrames().size()`. They use it to wait for at least 5 or 10 polls, to snapshot the count into a `qsizetype sent`, and then to compare the count after a `QTest::qWait` to prove nothing more went out. The settings-dialog test also captures the count before and after a 600 ms wait inside the dialog answer, to see whether polling continued while the dialog was shown.

The simulator is becoming a line of devices. Each device's received frames are kept only up to `kKeptFrames` (1000), and older ones are only counted. That breaks the old assumption. Once frames are capped, `receivedFrames().size()` stops growing after the cap, so a "nothing more was sent" comparison could pass falsely, and a "at least sent + 5" wait could never be met. The polling tests here run at short intervals ("Edit1" set to 50, or to 1 in `closeNeverHangs`), so the cap is reachable in principle. Counting is the right measure, and the simulator now provides `receivedCount()`, which keeps counting past the cap. Its header shows `receivedCount(device)` taking a device index. The main-window fixture uses the default single device, so I call it without an argument and probably rely on the default first device, the same way `state()` defaults. That still needs confirming in the header.

The alternative the code suggests is to keep using `receivedFrames()` and raise the cap. That only moves the failure point and keeps the memory growth the change is meant to remove. Summing across devices, as the simulator's own test does with `receivedInAll()`, is unnecessary here because the main window talks to one device.

The count type changes too. `receivedCount()` returns a qint64, so the snapshots `sent`, `before` and `sentWhileShown` become qint64. This keeps `QCOMPARE` happy: it wants both sides of the same type, and comparing qsizetype against qint64 could fail to compile on platforms where they differ. `sentWhileShown` starts at -1 as a sentinel for "the answer never ran", and qint64 keeps that. Arithmetic like `sent + 5` and `receivedCount() - before` stays in qint64.

Other users need the same treatment. The other fixture's `requestCount()` becomes `int(simulator.receivedCount())`. Its `requests()` helper still reads recorded frames to decode "P2"/"V2", which is fine while those tests stay under the cap, but I should check that. The simulator's own `exchange` helper switches to a device-summed count.

What the tests should keep pinning down is unchanged: pressing "Параметры" or the settings button stops new requests immediately while the state remains Polling, returning to "Показания" does not restart polling, "Чтение показаний" does, and closing the window sends nothing further and reports no time-out. With the count in place, these assertions stay meaningful however long polling runs.